Several preloader player tests each have their own copy of the same routine. It reads the built SWF, builds a sprite whose enterFrame clip action runs a probe, places that sprite at depth 16000 just before the first ShowFrame, and writes the movie back out. The message test also has its own parser for the "key=value|key=value" trace lines. The copies have begun to drift apart: one names the loader's instances first, another assembles its actions by hand. I want a single shared way to add a probe and to read its output, so a fix lands in every test at once.

In this test file, the anonymous namespace holds two helpers besides `Number`. `AddProbe` opens the SWF with `SwfReader`, takes its tags, and compiles the probe script with `CompileScriptToDoAction` against the header version. It then moves the compiled actions into a `ClipActionRecord(2)` with branch tracking off and wraps them in a one-frame `DefineSpriteTag` with id 60000. A `PlaceObject2Tag` puts that sprite at depth 16000, and both tags go in before the first `kSwfTagShowFrame`. Last, `SwfFileWriter` rewrites the file under the same header. `Fields` splits a trace line on '|' and then on the first '=', and it skips any part that has no '='. The message test calls both, once to instrument messages.swf and once to turn each trace line into a sample.

The other player tests repeat this scaffolding almost word for word. The display test first finds "ldr" and renames the wrapper and the inner display to "wrap" and "disp" before it compiles. The loader probe test skips the compiler and builds push, getVariable, getMember, add2 and trace actions into the record by hand. The only real difference between them is what goes into the record and whether the tag list gets touched. The read, sprite, place, insert and write steps are the same in all of them.

So I want a shared test-support header that both this file and the others include. It needs a plain entry point, `playerprobe::AddProbe(path, script)`, for the common case. It also needs a lower-level `playerprobe::AddProbeWith(path, callback)`, where the callback gets the tag vector, the header version and the record to fill in. That split lets the display test keep its renaming inside the callback and lets the loader test keep its hand-built actions, while the sprite creation and the placement live in one place. `Fields` moves into the same namespace, since it reads the probe's output format and other tests will probably want it. I considered one function with optional flags for naming and for raw actions. I turned that down because the callback keeps test-specific knowledge, like the "ldr"/"wrap"/"disp" names, out of the shared code.

With the helpers gone, this file no longer needs `<memory>`, the script compiler header, or any of the swf tag, reader and writer headers. It only needs the new probe header. `<map>` and `<sstream>` stay, because the samples are maps and `Number` still uses `istringstream`. In the other files, the `SwfReader`, `ScriptCompiler` and, where it is unused, `DefineSpriteTag` includes can go. `SwfFileWriter` and the action headers stay, because those tests use them in other ways.

There are a few edge cases to carry over exactly. The probe id stays 60000 and the depth stays 16000. The insert order puts the define before the place. If there is no ShowFrame, nothing is inserted, as before. Branch tracking must stay off for compiled scripts, because their branches already carry offsets. The shared helper should probably set that for the compiled path and leave it to the callback otherwise. The gtest `ASSERT_*` macros only return from the function they are in, so failures inside the callback or the shared helper need a look to make sure a broken probe still stops the test cleanly.

Since this is a move of existing code, the existing tests are the check. The message test should still gather more than 70 samples, and it should still skip "none" and the early lines that contain "|pl0=undefined|". The display and loader tests should keep producing the same traces, which shows the shared paths build the same movies as the old copies did.